The fetch tool's progress line sometimes jumps backwards, or briefly shows more than has really arrived, while a download runs. This happens because the received count can be read while bytes are moving from a worker's buffer into the file. The shown percentage should only ever rise and should end at exactly 100. The progress line should also appear only when output goes to a terminal: a log or pipe should get no carriage returns and no percentages, only the final "saved ..." line. Scripts rely on that output, and people watching a terminal expect steady progress.

Today CDownloadMTR::Missing works out what a worker still lacks as length minus GetBuffered() minus GetDone(). Those are two separate atomic loads. In CDownloadPub, WriteData moves bytes into the file and calls SetDone, while ReceiveToFile's flush lambda clears buffered_ separately. A reader that falls between those steps can count a chunk twice, if done has grown and buffered has not yet been cleared. It can also miss the chunk entirely if the reads interleave the other way. The downloaded size that feeds the progress line is probably derived from this, so the percentage wobbles.

Making each counter atomic on its own is not enough; the pair has to change and be read as one. I will add a countMutex_ to CDownloadPub. A SetCounts(done, buffered) will update both under it, with -1 leaving buffered unchanged, and then send notification 5 as SetDone did. SetDone becomes SetCounts(n, -1). WriteData calls SetCounts(newDone, 0), so the bytes leave the buffer in the same step that they join done. SetBuffered takes the lock for the updates in ReceiveToFile. GetReceived returns done plus buffered under the lock as an int64_t, so that the sum cannot overflow. Missing then clamps length minus received at zero in 64 bits before narrowing. The notification is sent outside the lock so that a callback cannot deadlock on it.

The terminal-only behaviour probably lives in the tool itself and still needs a look to confirm it tests whether stdout is a tty. The test pins it down both ways.

The test first runs the tool with output to a file. That output must contain no '\r' and no '%', and must start with "saved ". It then runs the tool under util-linux's script so that it sees a terminal. It records every percentage that follows a '\r' within a few characters. There must be at least two values, none smaller than the one before, and the last must equal 100. The server is throttled to 300000 bytes per second over 900000 bytes so that several updates occur. If script is missing, the test reports a failure rather than silently passing.